The comment in OrvCore::installFactoryPresets undersells how a factory preset install can fail. It should name the realistic causes, an unwritable home folder or another instance holding the install lock too long, and say what the instance then starts without. That lets maintainers reason about the failure without tracing other code.

Today installFactoryPresets returns early when the directory from getPresetDirectory already exists. Otherwise it loads the bank through PluginSettings::loadFactoryBank. The comment only says a failed install leaves no preset folder, the next start retries, and there is nobody to tell. That holds, but it hides the concrete causes. One is a home folder that cannot be written. The other is a second instance's install holding the lock longer than an install normally takes, which probably means this instance gives up waiting rather than blocking. It also hides the visible effect: this instance runs without the default preset, and a host tool would notice.

I'm only rewording the comment, not adding reporting. The existing reasoning still stands: on the message thread at startup there is no user to tell, and retrying on the next start is enough. I should still check that the lock-wait code really does give up after a bound. If it does, a test could hold the lock from outside and assert that installFactoryPresets returns with no preset folder, and that a later call installs the presets.